Two test helpers each build Intel HEX record lines by hand: a header-only one for the reader's tests and another in a separate test file. They compute the checksum in slightly different ways. The project's tools and tests that write firmware files need one shared way to produce a correctly checksummed record line, so the two helpers cannot drift apart.

Right now the header's HexRecord assembles the count byte, the two address bytes (high byte first), the type, and the data. It sums them as unsigned bytes, appends (0x100 - (sum & 0xFF)) & 0xFF, and returns ':' followed by upper-case hex. The other test file repeats the same work with an int sum and (256 - sum % 256) % 256, and then adds "\r\n". Both give the same result, but the code is duplicated. I'll move the logic into the package's Intel HEX module as IntelHexRecord, declared in package/intel_hex.h and documented there as producing a line without a line end.

Each helper then just delegates to it. The header wrapper keeps its name and has no line end. The other test appends "\r\n" itself. Because both HexRecord names stay, the callers in both tests need no changes. I'm keeping the byte-sum form (0x100 - (sum & 0xFF)) & 0xFF in the shared version. A test should pin down a record whose sum is a multiple of 256, where the checksum must come out as 00. It should also cover an empty-data record such as end-of-file.